Direct Google sync now handles tasks, but the settings-to-sync test for Outlook 2016 with Google Direct still treats tasks as unsupported. It opens the advanced settings and unchecks task sync before saving, so the saved profile has task sync off and the first sync never touches tasks. The test should instead keep the default and expect task sync to stay on after the sheet is confirmed. That way the end-to-end path through the windows checks that contacts and tasks are both synced.

Right now the test works its way around a limitation. After the Google Direct window hands over and its OK button is pressed, the test clicks "advancedSettingsButton" on the sheet. It takes the `HMAdvancedSettingsWindowController` from `settings->modalController()`, checks that "taskSyncCheckbox" is present and checked, clicks it off, and closes the advanced window. Only then does it press OK on the sheet and assert that `saved.taskSyncEnabled()` is false. The comment gives the reason: Google's tasks had no direct sync. The driver test that ended a run at start with "Direct Google sync of tasks is not available" is going away. The peer now serves Tasks v1 with paging, deletions and dates. So the workaround no longer reflects the product.

The simplest honest change is to drop the whole detour through the advanced settings and let the sheet's OK save the defaults. The assertion then flips to `EXPECT_TRUE(saved.taskSyncEnabled())`. I could instead keep visiting the advanced window and assert the checkbox is checked without clicking it. That would only repeat a check that the saved profile already covers, and it keeps a dependency on the advanced controller that this test doesn't need. With the detour gone, the includes for `HMAdvancedSettingsWindowController.h` and `QCheckBox` have no remaining use here, so they go too.

The part to watch is what comes after the save. The test then calls `synchronize()` and expects the result to start with "Sync Complete". With tasks enabled, that run now goes through the Google tasks path against the peer. The fixture's peer account probably needs to answer the task list requests, or the run may fail where it used to pass. That needs a look if the first sync doesn't complete. The contact expectations and the refresh token check stay as they are.